The table benchmark no longer builds against the reorganised application state. AppState has been split into smaller pieces: the workspace that owns the task lists, the import service, and per-window view state. The bench still constructs AppState and TaskTableView the old way and reads task lists and the merge chunk size from AppState. It needs to compile and measure the same scenarios as before, so that event-loop stalls stay tracked against the 50 ms goal.

This benchmark builds an AppState from AppState::Feedback{} and hands it alone to TaskTableView. It fetches the jpegToJXL list with state.tasks() and feeds appends in steps of AppState::kMergeChunk. All of these have moved. AppState is now built from BatchFeedback::Devices{}, and its task lists sit behind state.workspace(). The chunk constant belongs to ImportService. TaskTableView also needs a WindowState next to the AppState. The other updated call sites use the same new pattern: the thumbnail bench and the table UI test build a WindowState, pass it to the view, and go through workspace(), and the UI tests also go through imports(). I follow them so the benches look like real use.

I keep the measurement the same. The rows count still comes from BENCH_ROWS, and the chunked queued appends still use the same merge chunk, now read from ImportService, so the numbers stay comparable with earlier runs. WindowState is a local that lives in main. It is declared before the view and so outlives it, since the view probably holds a pointer to it. I need the headers for the import service, workspace and window state. There is no test to add; the bench building and running with its stall report is the check. The rest of the main loop probably still calls list methods directly and needs no change, but I'll compile to confirm.